The export tool's usage text for html output is misleading. It suggests that any existing OUTPUT beside an "images" folder gets overwritten. It does not say that only a page exported before is reused, or that nothing else is written over. The help should tell users what actually happens, so they don't fear or expect clobbering of unrelated files.

Usage() prints the help for formdesigner-export and returns 2. Its html paragraph says OUTPUT becomes a folder holding the page and its images "unless OUTPUT exists beside an \"images\" folder". That wording implies any existing file next to an images folder is reused as the target. The html export's overwrite behaviour is meant to be stricter: only a page exported earlier is written over, and nothing else is. That logic probably lives elsewhere in this file or in the exporter, and I still need to check it, so the help has to match it. I'll reword the paragraph to say OUTPUT is either a new folder or a page exported before beside an "images" folder, and that nothing else is written over.

While I'm here I'll fix the stray indentation on the anonymous namespace and on Usage(). The fo, pdf and xml lines stay the same, and so does the return value. A test could capture stderr for a bad invocation and check for the new sentence and exit code 2. More importantly, it should check that a non-exported existing OUTPUT is refused.